Sweeping away marked processes can miss one that is in the middle of an exec. While the new program is being set up, its environment cannot be read whole: it reads empty, or only part of the old one. The sweep then takes the process as unmarked, finds nothing to kill, and stops, so a freshly exec'd stray survives. The sweep should tell "has no mark" apart from "cannot be read whole yet" and keep looking, for a bounded while, until it can decide. Kernel threads and ended processes must not hold it up.

Right now `kill_marked_processes` runs up to `kSweepRounds` scans. Each scan lists /proc, skips itself and anything started before `started_since`, and asks `marked`, which is just `process_environment_value` followed by `match`. A carried mark gets a pidfd and a second read, then SIGKILL. A scan that kills nothing ends the sweep. The weakness is that `process_environment_value` gives nullopt both when the variable is truly absent and when the read came back empty or short. A process caught mid-exec has an env_end of 0 in its stat, or the read catches the old environment being torn down. It looks unmarked, the scan finds nothing, and the sweep returns with that process still alive.

So the read needs three outcomes: carried, absent, unreadable. I can tell a short read from a complete one by comparing the bytes read with env_end minus env_start from /proc/pid/stat. The `stat_fields` vector starts at the state field, so fields 9, 50 and 51 sit at indices 6, 47 and 48. If env_end is nonzero and the span equals the size read, the environment is complete and the variable really is missing. Anything else counts as unreadable. A value that is found is decided right away by `match`, whatever the stat says. A read that hits `kEnvironmentCap` is treated as absent, because the span check cannot make sense of a truncated read. A failed read (the process is gone or not ours) is absent too.

Two kinds of process would read as unreadable forever and must be ruled out. Kernel threads have no environment and an env_end of 0, so I check PF_KTHREAD in the flags field. Ended processes, in state Z or X, also give an empty environ. The new test's dying helper is exactly this case: a zombie thread group leader whose other thread still runs. Treating it as absent keeps it from pinning the sweep. If the stat line cannot be read or parsed, I also call it absent, since there is nothing to wait for.

For the loop, I'd rather not burn `kSweepRounds` on waiting. A round is now counted only when something was killed. When a scan kills nothing but saw an unreadable environment, it starts a deadline `kUnreadableWait` away, sleeps `kUnreadableLook`, and scans again. Once the deadline passes it gives up. The deadline is set only once per sweep, so the total extra time stays bounded even if unreadable processes keep turning up. After the pidfd is opened, the re-read can also come back unreadable. That still sets the flag, so the process gets looked at again later. The parsing loop moves into a local `value_in` that works on the buffer already read.

With `process_environment_value` gone, the header loses its declaration, and the comment on `kill_marked_processes` should mention the bounded second look at environments still mid-exec. Any other caller of `process_environment_value` in the project still needs a look. The new code also needs `<thread>` for the sleep.

Tests should pin down four things. A marked process caught while exec'ing, for example a worker that keeps forking and exec'ing with the mark, is killed by the sweep rather than left behind. The dying multithreaded helper whose leader reads as a zombie does not stall the sweep, and the child it leaves, in a session of its own and without the mark, is not touched. Kernel threads cause no waiting. A sweep with nothing unreadable still returns after the first empty scan.